The JPK_WB bank-statement export has two problems. First, when the disk fills up partway through writing, the export must report a failure with the system error, and it must not leave a truncated XML file in the working directory, because someone could send that file to the tax office. Second, contractor names and other texts stored in a different Polish letter set must come out as the correct Polish letters in the XML. Today they probably come through as raw bytes. For example, "Firma Ą" must appear as "Firma Ą".

write_jpk_wb returns a JpkFile with an outcome (Written, Refused, Failed), an error code and a path. The existing tests already check that Refused and stopped runs leave no file. Disk exhaustion has no such check. The writer probably streams straight into the final JPK_WB_*.xml name and either ignores write errors or stops with the partial file still in place. I want the document built under a temporary name that contains no ".xml", with errors checked on every write and again on flush and close. On any error the temporary file is removed and the result is Failed with errno. Only on success is it renamed into place. Checking free space beforehand is not enough, because the space can run out while the file is being written.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB and generate 2000 rows, which should be more than 64 KiB of XML. I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. The old limit is restored and SIGXFSZ is set back to its default action right after the call, so the rest of the run is not affected. The test asserts Failed, a non-zero error, and no name containing ".xml" anywhere in the work directory. That last check is why the temporary name must avoid ".xml" completely.

For the letter-set problem, the text fields taken from the DBF files need to go through the project's letter-set conversion before they are escaped into XML, instead of being copied byte for byte. The test rewrites NAZWAPODM in WBWIERSZ.dbf with the first byte of DAJ_POL(1), which is A-ogonek in set 1. It then runs the export with the arguments it passes, and it expects "<NazwaPodmiotu>Firma Ą</NazwaPodmiotu>" in the output. I still need to check which argument selects the letter set, and whether other text fields take the same path.